Today the player forgets everything when it closes. Reopening a book always starts from the first page, in the default view and window, and there is no way to get to another book from inside the player. There is also no search through a book's pages and no clean way to show them full screen to an audience. I want each book to reopen where the reader left it: page, view, fit and window. I want a Ctrl+O dialog, a recent-books list, drag-and-drop of a book file, find with Ctrl+F and a presentation mode on F5. All of this should stay off for screen-saver runs.

Right now the window builds its context menu with Fullscreen, Exit, Page view and Export as PDF. It starts either the movie or the pages depending only on `run_.pageView`. `StartMovie` always calls `ToggleFullScreen` outside screen-saver runs, and `BecomePlayer` always resizes to `kWindowWidth` by `kWindowHeight`. Nothing carries over between runs, so the reader loses their place every time. The reading library now offers `ReadingPlaces` and `BookIdentity`, and `PlayerRun` gains a `stateFolder`. The window needs to use them.

For places, I look up the book's identity once in `StartLoading`, only when a state folder is set and this is not a screen saver, and keep what I find in `place_`. Using the identity rather than the path means a renamed copy still finds its place. That record then drives startup. `StartsInPages` replaces the bare `run_.pageView` checks in `PlayWrittenBook` and `PlayLoadedBook`. `BecomePlayer` restores a saved window size, but only when it was not full screen and is at least 200 by 150, clamped to the screen and centred. `ShowPages` applies the fit and jumps to the saved page without animation the first time the book is set. `StartMovie` goes full screen only when there is no place or the place says full screen. Saving happens in `closeEvent` and is guarded by `placeKept_` so it runs once. I reload the places file just before `Remember`/`Save` instead of reusing the startup copy, because another player process may have written its own book meanwhile. If saving fails, I log it and carry on. A damaged file should cost the places, not the run.

Presentation mode complicates the saved window state. If the reader closes while presenting, I must not record full screen. So `Present` stores `presentedFromFullScreen_` and `presentedFrom_`, and `RememberPlace` uses those while presenting. `EndPresentation` puts the window back to its previous geometry. I call it from `ShowMovie` and `Find`. F11 while presenting ends the presentation instead of toggling full screen. Escape also ends it, but `HandleEscape` must first let the page view keep Escape when `TakesEscape` says so, since the find bar needs it. Find and present are disabled alongside the switch and export actions until pages exist.

Opening another book starts a new process of this same program with the absolute path and closes this window only if the start succeeded. That keeps one book per process, so loading and unpacking state never has to be torn down in place. If the start fails, I log it, show a warning and keep the window open. Both the opener and the file chooser are replaceable functions so tests can record calls instead of spawning or showing dialogs. The recent list reads up to `kRecentBooks + 1` entries, drops the current file and any that no longer exist, and caps at `kRecentBooks`. The Open menu refills on `aboutToShow` so the list stays fresh.

Drops need care. A dropped file lands on whichever child widget is under it, and the movie's web view handles drops itself. So I catch DragEnter, DragMove and Drop in the window's existing event filter for any widget in this window. The window itself also accepts drops, except in screen-saver runs. I accept only a single local regular file. On Drop I defer `OpenBook` with a zero-delay timer, so the drag source isn't blocked on a window that is closing.

Tests should pin the new menu order, now seven items ending Find…, Presentation, Open. They should check that a book reopens at its page, view and window size after a rebuild, even when its file has been renamed. A corrupt places file must not stop the run. They should also cover the recent list excluding the current book, the opener being called and the window closing on success but staying on failure, and Escape or F11 restoring the pre-presentation geometry.